The spool that queues search result lines for display keeps them in a per-file block structure with separate counters for lines taken and lines pending. That bookkeeping is hard to follow and easy to get wrong. I want a plain ordered queue of lines that keeps the same order, counts and partial-take behaviour.

Right now `resultBlocks` holds one QStringList per file: its "::" header followed by its hits. `takenOfFront` records how far into the first block the consumer has read, and `pendingLines` keeps a running total that every producer and every take must keep in step. `takeResultLines` loops over blocks, slicing the front one with `mid` and dropping blocks once they are used up. The aim was to avoid copying a file's lines one by one, but it costs three pieces of state that must agree. I'll replace them with a single `resultLines` list. `pendingLineCount` then simply returns its size. A take copies the whole list and clears it, or copies `mid(0, count)` and erases that prefix.

Erasing from the front shifts the remaining lines. That is probably acceptable, because QString copies are implicitly shared. Adding a file's hits with `append(*list)` no longer needs to `prepend` the header into the caller's list, and `hitLines` still counts only the hits, not the header. `clearCollected` and both `showSearchResult*` methods must use the new member. Edge cases: a `maximum` below 1 or at least the queue size takes everything, and an empty queue returns 0. Tests should check that headers come before their hits, that partial takes crossing a file boundary keep the order, that the pending count falls by exactly the number taken, and that clearing empties the queue.